The command-line tools each carry their own copy of option-value parsing and of the --detrend/--taner series handling, and the copies have already drifted apart. For example, the align command rejects a repeated --detrend while the model-loading path does not. The parsing should be shared so that every command accepts and rejects options the same way.

Today the model-input code defines TakeOptionValue, which rejects a missing value or a value longer than two characters that starts with "--", plus a private TakeSeries. The align command has its own TakeValue and TakeSeries. Both places parse --detrend and --taner into separate SeriesPrep structs, and each pushes those settings into the view by hand before calling Process. The sweep parser, the settings option helper and the model options all call TakeOptionValue. I want one arguments module that provides TakeValue, TakeSeries and a shared series-prep parser and applier. That way the duplicate check and the --taner three-value check each live in one place.

In this sweep file the change is only mechanical: include the arguments header and switch the four TakeOptionValue calls to TakeValue. I still need to check that the shared TakeValue keeps the refusal of a value longer than two characters that starts with "--". Tests should cover --grid with no value, --grid followed by an option, and a repeated --detrend reached through the model options.